The checked file stream has to cope with damaged files, and two cases need pinning down. First, a read that finds nothing should return an empty block, leave the position where it was and leave the stream sound. That covers a read at the file's end, one past it, and one of zero bytes. Second, some headers state sizes that run past the file's end or overflow when added. A change based on such sizes should fail at once and leave the file untouched, because a wrong write here corrupts the user's audio file.

The stream's insert and removeBlock take a start and a length that, for ASF and other formats, come straight from sizes stated in the file's header. A damaged header can state anything. I still need to check whether these calls already refuse a range that ends past the file. I also need to check whether the check is written as start + length against the size, because with unsigned long that sum wraps: ~0UL plus 2 comes out as 1 and would pass. The sound test is start <= size and then length <= size − start, which cannot overflow. A start past the end fails even when the length is zero. When a range fails, the stream should be marked failed before any byte is moved, so the file stays exactly as it was.

On the read side, readBlock for zero bytes, or at or past the end, should return an empty block without copying. An empty ByteVector probably has no buffer to copy into, so the zero-length case has to return early rather than pass a null pointer to the read. A read that finds nothing must not set the failed flag, and tell must still report the position that was sought, even 5000 in a 3000-byte file.

The tests should cover each failing range for both insert and removeBlock: a start one past the end with no length, a range ending one byte past, the whole file plus one, and lengths or starts near 1UL << 62 and ~0UL. Each should leave the stream failed and the bytes unchanged. A control case matters too: removing the last byte of a 100-byte file must still succeed and leave 99 bytes. That shows the bound is inclusive of the file's end and not off by one.